If a file is opened without a dialog right after a recording is stopped, the file can be lost. This covers naming it, dropping it, or choosing it from the recent files. The stop still has two device notifications pending. When they arrive, they make the finished take the current sound and silently replace the file the user just opened. The file should stay the current sound, and the controls should go back to idle. Recording and stopping again afterwards should still produce a take of its own.

Today a stop sets Devices.RecStopRequested. The take only becomes the current sound when FinishTake runs on the first of two queued notifications after the stop. OpenFile refuses while Devices.Playing, Devices.Recording or decoding_ is set, but in this gap none of those holds. So a file that opens with no dialog in between gets loaded and then overwritten once the queued notifications are pumped. The same thing happens when it is dropped or picked from the recent files.

I don't want OpenFile to refuse in this window, because that would drop the user's file. Instead I'll add a small helper, SettlePendingTake. If a stop has been requested and is not yet done, it marks Devices.RecStopDone and calls FinishTake itself, and the open then replaces the take exactly as it would a moment later. OpenFile calls it after its early return. When the notifications do arrive, the RecStopDone flag should make the first one be handled as the second, and the other should find the input already closed. I still need to check that OnWimData and the close path really behave that way and leave the file's sound alone. A dialog open probably runs the event loop first, so the pending notifications would already have been delivered, but I should confirm that.

The test records a 440 Hz tone for a while and stops. Without pumping, it opens a 330 Hz file, once by name and once by drop, then pumps. It must find the file's 88200 bytes and a 330 reading. Both stop flags must be cleared and the button must read 録音 again. Recording and stopping once more must deliver exactly two notifications and a 3×8820-byte take reading 440. That last part shows the stop state was not left half-set.